With a 32-bit icon open, the alpha column's controls (the two extra sliders, their number boxes and labels) sit at fixed design spots inside the colour palette. In a narrow or short window, such as 800 x 500 or a larger screen scaled to 200 %, that spot lies past the palette's right end or under the status area, so the alpha controls are cut off or hidden and can't be used. The channel tabs can also be covered when a scroll bar appears along the bottom of the canvas area. Every control should stay visible and clickable at any window size.

Right now BuildColourPalette makes all six RgbSliders and their text boxes children of Pic_ColorPalette and gives each its design geometry with px(). The alpha pair (index 4 and up) is hidden until an image needs it. ApplyControls only sizes the palette itself from RectOf(c.Pic_ColorPalette), so anything past the palette's width gets clipped. The palette is stacked under Pic_StatusArea, so where the status area reaches down over the palette's right end, the alpha controls end up underneath it. Nothing moves them, because the layout never knew they existed.

I want the layout to decide where the column goes. It keeps its design place in the palette's row when the row has room, and otherwise gets a band of its own above the palette. To make that possible the column needs its own parent, AlphaPanel, which the palette's bounds don't clip. It is stacked under the status area like the palette, filled with PanelBackColor, and given the same PanelEvents filter. The alpha sliders and text boxes are created inside it without a fixed geometry, and the column's labels probably move with them. ApplyControls then sets the panel from c.AlphaPanel and each control by object name from c.AlphaControls, looking only at direct children so that a name can't match some deeper widget.

The channel tabs have the same problem as the favourites strip: a horizontal scroll bar makes the viewport shorter and covers them. I'm moving the lift calculation out of MirrorFavourites into CanvasAreaLift so both use the same number. ApplyViewport and the viewport's resize filter will both call PlaceChannelTabs. Tests should pin the band decision at its edges: 995 against 994 wide, whether the status area reaches down, the 888/887 palette end, and 800 wide. They should also check the control places in the row and in the band, and a window check that with a 32-bit icon every clickable control lies inside the window.